Interactive fish sessions in the shell test harness linger long after the shell exits. On first start, fish launches a background man-page scan that keeps the terminal open for many seconds. That makes fish tests slow and possibly flaky. The sandboxed home should let fish start and exit promptly.

The InteractiveShells setup builds a throwaway home. It writes a zsh rc under zdot and a fish config under cfg/fish that defines a bare prompt, silences the greeting and sources the hook script. Nothing else is created under the fake home. On its first interactive start, fish sees that its generated-completions directory is missing and probably treats that as first run. It then spawns a disowned man-page scan. That process inherits the pty and holds it open for many seconds after fish itself is gone, so any session reader waiting for EOF stalls.

The lightest fix is to pre-create home.home() + "/.local/share/fish/generated_completions" with fs::create_directories in the same setup. That way fish never decides it has to generate completions. Configuring this through config.fish would be more fragile, because the check likely runs outside user config. The path assumes fish follows XDG defaults relative to HOME. If the harness overrides XDG_DATA_HOME, this needs a look. A test should pin down that a fish session's output reaches EOF promptly after the shell exits.